The INI file helper can write a key and delete a single key while leaving every other byte of the file as it was. It still cannot remove a whole section. To drop a section today, each key has to be deleted one at a time, and that still leaves the header and any blank or comment lines under it. I need a call that removes a section's header together with everything beneath it, up to the next section. It should match the section name the same way the existing calls do, leave the rest of the file byte for byte, and report success when the section does not exist.

Right now `IniFile` offers `writeString`, `writeBool` and `deleteKey`. Each one loads the file into a list of lines, edits the list, and saves it back, so untouched lines keep their spacing, their CRLF or LF endings and their GBK bytes. `deleteKey` removes one line and returns true even when the key is absent. There is no way to remove a section as a whole. Calling `deleteKey` once per key would leave the `[A]` header behind, along with any blank line that belongs to the section.

I'll add `eraseSection(section)` next to `deleteKey` and build it the same way. It calls `Load`. It returns false if loading fails. It finds the header with `FindSection` and returns true straight away if the header is missing, without saving. Otherwise it erases the range from the header up to `SectionEnd(*ini, header)` and then calls `Save`. Using `FindSection` and `SectionEnd` means the new call matches names with the same rules the other calls use, and it finds the end of a section at the same place. That matters because the "append at end of section, before the blank line" case shows that blank lines are tracked against section boundaries. I'd rather reuse those helpers than write new header scanning that could end up disagreeing with them.

It also matters what counts as inside the section. In the shared fixture, `; shop` comes before `[A]` and is not part of it. It is at the top of the file, so it has to stay. The blank line between `y=2` and `[B]` sits before the next header, and I expect `SectionEnd` to treat it as part of A. Erasing A should therefore give `; shop\r\n[B]\r\nz=3\r\n`, with the blank line gone and `[B]` directly after the comment. The name "a" should match `[A]`, because the replace-in-place row already shows lowercase matching that header. It still needs a look how `FindSection` behaves when a section name appears twice in a file. I assume it returns the first match, which means only that block would be erased.

When the section is absent, returning true without calling `Save` follows the contract of `deleteKey` and leaves the file completely untouched. The header comment states this contract so callers can treat "already gone" as success.

The table-driven test `changesOnlyTheTouchedLine` currently carries a `bool remove` column, and that can't express a third operation. I'll replace it with a `QString operation` column holding "write", "delete" or "erase", and branch on it when the test runs. Existing rows just swap `false` for "write" and `true` for "delete", so their expected bytes stay the same. For erase rows the key and value columns are unused, so they stay empty.

There are two new rows. "erase section with its lines" uses lowercase "a" against the CRLF fixture. It checks that the header, the indented `  x = 1 ` line, `y=2` and the trailing blank line all disappear, and that the comment and section B survive byte for byte. "erase of an absent section changes nothing" erases "C" and expects the file unchanged and the call to return true. Between them these pin down case-insensitive matching, the section boundary, CRLF preservation and the no-op path.